Our reader of BIFF8 workbooks only looks at the one sheet it is asked for. FreeXL, which we must agree with, reads every sheet and refuses the whole workbook if any of them is damaged. So today we accept some workbooks that FreeXL turns down: a damaged second sheet, stray non-zero bytes after the last sheet, or sheets that do not follow one another in the stream. The reader should refuse exactly those workbooks and still read clean multi-sheet workbooks. Otherwise a file passes our check and then fails during synchronisation.

Right now `BiffReading::read` walks the globals substream once. It collects the shared strings, the XF formats, the custom formats and DATEMODE. For BOUNDSHEET it only validates the record's shape and never keeps the offset it carries. Then it asks `Biff::sheetOffset` for the requested sheet, walks that one substream, fills the cells and runs `Biff::checkSheet`. Nothing else in the stream is looked at. The cell bounds test also checks only `row >= m_rows` and `last >= m_cols`. The first row and first column that DIMENSIONS declares are read past and never used.

That is why we drift from FreeXL. FreeXL goes through every sheet and gives up on the workbook if any one fails. It also probably minds what lies after the last substream, apart from the zero padding of the compound file. A workbook whose second sheet has a cell outside its dimensions reads fine for us today and is refused by FreeXL.

My plan is to turn the sheet walk into a lambda, `readSheet`, that takes the destination `BiffSheet` and the substream offset. I'll call it for every offset listed by BOUNDSHEET, in order. The requested sheet goes into `book`, and every other sheet goes into a throwaway `BiffSheet`. To check the layout, `readSheet` needs to know where each substream ends. So `Biff::walk` should return the offset just past the EOF record instead of returning void. The globals walk then gives `globalsEnd`, and each sheet must start exactly where the previous substream ended. After the last sheet, only zero bytes may remain. Another way would be to keep reading only the chosen sheet and add separate checks for the others. That would duplicate every cell rule, and FreeXL refuses for any of them, so one lambda used for all sheets is simpler and stays in step. The `walk` header comment needs updating, and other callers that ignore the return value are unaffected.

Some details need care. Inside the lambda, `serialInRange` has to read `book.m_1904`, because the throwaway sheet never sees DATEMODE. To make that obvious I'll rename the outer parameter from `out` to `book` and keep `out` for the lambda's target. LABEL records append to `out.m_texts`, so a scratch sheet's labels stay out of the book's strings. LABELSST still checks against the book's shared-string count `sst`. While I'm in the cell checks, I'll also keep DIMENSIONS' top row and left column and refuse cells before them. If `sheetOffset` fails I throw as before. I should still look at what happens when the chosen offset is never among the BOUNDSHEET offsets. In that case `book` would stay unfilled, and `checkSheet` probably refuses it, but I want to be sure. `checkSheet` and the column headers still use only the chosen sheet.

The trailing check uses `std::any_of` over the bytes from the final end to the end of the stream. Only non-zero bytes count against the workbook, so a padded stream still passes.

The tests should pin down three cases. A clean two-sheet workbook must still read. A second sheet with a cell outside its declared dimensions must be refused. A stray record after the last sheet must be refused too. Building the second sheet means adding a BOUNDSHEET record in the globals. That shifts the first sheet's stored offset by the record's length, so the test helper has to patch that offset as well.